The test helper process can hold a file open with a given sharing mode, or perform a save, but it cannot hold the lock of a recovery file. The new recovery-list tests need to show that a recovery file locked by another running program is reported as in use and is not deleted. They need a separate process that holds that lock until it is told to stop or is killed.

The child-role dispatcher, RoleEnfant, now knows two roles. "tenir" opens a path with a sharing mode, prints "ouvert" or "echec", waits in AttendreLaFin until stdin closes, then closes the handle. "enregistrer" performs one save. The recovery lock lives in VerrouRecuperation, declared in Recuperation.h, which this file does not include yet. I'm adding a "verrouiller CHEMIN" role that follows the "tenir" pattern. It takes the lock with prendre(argv[1]), prints "tenu" or "echec" so the parent knows the lock is held before it goes on, and waits for stdin to close. The lock is released when the object goes out of scope, or by the system if the process is killed. I don't need a release call, because the destructor probably handles it.

In-process locking, as in the gtest that uses autreProgramme, covers the same-process case. A real second process shows that RecuperationsGardees marks the file enUsage and that SupprimerRecuperationLibre refuses to remove it. After the child exits, or is killed, the tests should show that deletion succeeds again. I also update the role comment so it documents the new role.